The labels tab, the Qt widget holding the two printer boxes, print buttons and the value list, sits inside the label-printing logic. Its buttons call print handlers on the pages object itself. Label logic should stay free of widgets and dialogs, so the tab belongs with the other dialogs and should reach printing through a UI-side actions layer.

Today LabelsTab lives in tarvik::labels next to LabelPages. Its constructor takes only a LabelPages reference, and Button1 and Button2 call pages_.Button1Click() and pages_.Button2Click(), each wrapped in ui::guarded. That ties the labels code to QWidget, prompts and progress windows. The printing-progress dialog is already leaving LabelPages, which now uses QCoreApplication and offers printCurrent(1) and label(n). So the button handlers need a UI-side owner. I move the tab into tarvik::dialogs and add a LabelActions reference next to pages_. The buttons go to actions_, while the value list and page view still use pages_. I forward-declare labels::LabelPages in its own namespace block and write the qualified type in the header. In the .cpp, a using declaration keeps the code short.

Whoever builds the tab must now pass a LabelActions, and those call sites and includes still need checking. The preview include moves to platform/preview. The printing tests no longer include the tab or the prompt responder. Tests for the button wiring probably belong next to LabelActions, and should check that clicking Button1 or Button2 reaches it.